The watch-list window, the chart window and the quote feed each take the whole application environment, or are fed from it field by field inside the conductor. As a result, the watchlist and charts code depends on the app layer. These windows should say exactly what they need, such as lookup settings, settings store, autostart, paths and chart cache. The app layer should be the only place that maps the environment onto those needs. That way the feature code and its tests no longer reach into app-level headers, and shared helpers live in a lower layer.

Today the Conductor constructor fills a QuoteFeed::Options by hand from m_env: base URL, referer, both watch-list paths, turn pause, fetch timeout and market hours. openWatchList hands the whole Environment to Form2, and launchChart does the same for Form3. Form2 then builds its own QuoteClient::Options from the environment for the code lookup, so the watchlist code includes app/environment.h and app-level helpers such as settingsstore, autostart, centring and twips. That inversion is the real problem: feature windows know the application's configuration type.

I want Form2 to take its own Options struct holding the lookup options, the shared settings store and autostart, the executable path and the two watch-list paths. Form3 gets a similar small Options. The translation from Environment lives in one app-level place beside the conductor, with a function per consumer: feed options, watch-list window options and chart window options. The conductor then just calls them. I considered leaving the inline field copying in the conductor and adding two more blocks like it for Form2 and Form3. But the tests construct Form3 too, and they would have to duplicate the mapping, so shared free functions are the better choice. At the same time I move settingsstore and singleinstance under base/, twips and centring under widgets/, and the watch-list store and file under watchlist/. This means fixing the include lines here, in Form2 and in the tests.

The mapping must stay field-for-field identical. In particular the feed must still get the same seven values, and Form2's lookup must still use quoteBaseUrl, quoteReferer and fetchTimeoutMs. The existing Form3 tests should keep passing when built through chartWindowOptions(m_env). Any test that builds Form2 probably needs the same adjustment, and I still need to check those.